Building the drive list and switching drives allocate more temporary strings than they need. Label text and the root path are assembled through chained concatenation. Drive and directory listing should do less needless string work, so browsing feels lighter, with the displayed text and paths unchanged.

In DriveText, the fixed, CD-ROM and RAM-disk case builds a bracketed label by chaining string additions. It also creates an empty std::string whenever there is no medium. Each operator+ produces a fresh temporary before the result is appended to text. SetDrive does the same thing when it forms the root from the letter plus ":\\". DriveText runs for every drive and SetDrive on each switch, alongside the listing work elsewhere that is also being tightened. I'll append directly into the existing string instead: push '[', append FoldCase of the volume label only when hasMedium is true, then push ']'. For the root, I'll construct it from the letter and then append ":\\".

The output must stay identical. A drive with no medium should still show "[]", and the root for a letter should still be the upper-cased letter followed by ":\\". A test should pin down both drive texts, with and without a medium, and the root passed on after SetDrive.